Building group period files is slow on large data folders, and slowest on network shares. Every user data file is checked on disk again even though loading the user table has just checked the same files, and the inactivity settings are read from the registry again for every file and every user. The build should touch each file as few times as it can and read its settings once. Separately, the inactive and omitted counts shown to the user describe whichever build ran last, not the database on screen. They should match the open database.

Today `QualifyingFiles` reads `IgnoreInactiveUsers`, the threshold days and the data folder from `config_` on each call. It then calls `ModifiedTime` on every `.tid` file before looking at its login or row. `KeepsUser` reads three more registry values for every result it judges. After that, `ReadFiles` hands only a path to `CPeriodReader::ReadAll`, which probably stats the file again itself. Meanwhile `SetLastUsage`, run while the user table loads, has already stat'ed `<login>.tid` for each row. So a single build can stat each file two or three times. On a share every stat is a round trip.

I will keep that first look. `SetLastUsage` will record `lastWrite` and `lastSize` on the row when the path is a regular file, and set both to -1 otherwise. In `QualifyingFiles` I will work out the login and row first. When the table was loaded by this very build, I will use `row->lastWrite` as the mtime and build a small `struct stat` for the job, holding mode, size and mtime. `ReadAll` then gets a pointer to that stat, or null when there is none. I will record `tableFresh_ = !users_->IsLoaded()` just before `LoadUserTable`. A table loaded long ago may hold old times, so in that case I will still stat. I also considered keeping a separate cache of stat results, but the row already carries what is needed, and tying reuse to "loaded by this build" keeps the window in which a file could change short.

A few cases need care. The look is used only if `lastWrite >= 0` and the file name equals exactly `Login() + ".tid"`. The folder listing matches `.tid` without regard to case, so a name that differs in case from the login falls back to `ModifiedTime` and is not trusted. A row whose file was missing or not regular has -1 and also falls back. Work-out of the login moves ahead of the inactivity test, but `filesCounted_` and `inactiveSkipped_` still count the same files as before. The made-up stat fills only `st_mode`, `st_size` and `st_mtime`, so `ReadAll` must use nothing else from it. I still need to check that in the reader.

For the settings, I will fill a `settings_` struct once at the top of `WritePeriodFiles`, next to where the counters are reset. `QualifyingFiles` and `KeepsUser` will read only from it. Both functions are reached only from that path, probably, but I should confirm that nothing calls `KeepsUser` before the struct is filled.

For the counts, the app hook currently returns `InactiveUsersSkipped()` and `UsersOmitted()`, which describe the last build whatever database is open. I will keep a map from native path to the pair (inactive skipped, users omitted), filled as each period file is finished. I will add `ExclusionsOf(path)`, which returns {0, 0} for a path it does not know. The key goes through `platform::ToNativePath` on both write and lookup, so different spellings of a path meet. A mutex guards the map because the UI may ask while a build is writing. The app side will ask for the frame's loaded database path.

Tests should cover these points. With a freshly loaded table, the rows' data files are not stat'ed again and the reader receives the stat from the table. With a table loaded earlier, or a login that differs only in case, the file is stat'ed again. A row whose file is not regular falls back cleanly. Inactivity skipping gives the same counts as before. The settings are read once per build. `ExclusionsOf` returns the right pair for each period file of a build with several periods, and {0, 0} for an unknown path.